Everyday errors and warnings in the library are reported by spelling out DebugMessageHelper(0, MESSAGE_PRIORITY_ERROR/WARNING, "", 0) at every call site. This is noisy and easy to get wrong. When a prepared text is passed in, it also has to be kept from being read as a format string. I want a short, shared way to report them.

Today each call site builds a DebugMessageHelper with source 0, an empty category and line 0, and the priority set to warning or error. It then calls message with printf-style arguments, or messageText for a prebuilt string. The prefab loader's deliver helper does the latter so that document text is not treated as a format. This boilerplate repeats across the descriptor, game-object and prefab code. Each copy is a chance to mix up the priority, or to pass quoted content through message by mistake.

In the header beside DebugMessageHelper, I'll declare logError and logWarning in two overloads. The variadic one carries a printf format attribute, so arguments are checked at compile time. The std::string one delivers the text as it stands. I'm keeping the helper rather than replacing it, because callers that need a real source or category still use it. The variadic versions format once via tarn_vformat and then go through messageText. That way a sink receives the same thing it would receive from message. Literal calls like "Can't find Hierarchy manager" will resolve to the variadic overload. That is fine for literals without percent signs, but the prefab loader must pass its std::string to get the safe path. Every existing call site moves over. A test should check that a string containing "%s" arrives unchanged, and that the priorities are 5 and 4.